The screen viewer only lists the engine's own screens, such as language selection, slide show, asset loading and the input test. None of the game's screens can be opened on its own or captured by the screenshot script. I want the viewer to offer the disclaimer, the game over screen, the game finished screen, and the plan dossier both empty and partly collected. Each entry should have a sensible wait before the shot. Then these screens can be reviewed and screenshotted in every language without playing through the game.

The screen table returned by Screens() currently holds only engine screens. Each entry has a name, a script string, a boolean and a function that builds the screen and runs it, as ShowInputTest does. The game screens live under game/screens and need only a default construction and Run(), except PlanPreview. PlanPreview takes the renderer from AppContext and a GameStatus, so I need to build a status by hand. I set planParts and textParts by index and keep planPartsCount and textPartsCount equal to the number of indices, so the dossier's counters agree with the marked parts. I give the GameStatus constructor 1000 twice. Its arguments need checking, but probably any reasonable values work, since the preview should only read the collected parts.

Rather than write one near-identical function per simple screen, I use a small template, Show<Screen>, for the three no-argument screens. The plan cases get lambdas that call a ShowPlan helper, with one empty set and one mixed set of plan and text indices. I still need to confirm those indices are within the status arrays' bounds. GameFinished fades in over three seconds by my reading, so its script sleeps 10 to catch the text well inside the picture. The others take no script. The partly filled plan gets false in the boolean slot where the others get true; I still need to check what that flag means for the screenshot run before settling it.

The viewer's main also has to register the game texts right after loading the catalogue and before setting the language. Otherwise these screens would show missing strings. The screen test fixture gains a configurable glyph width, so a test can use texts of other widths. A test should pin down that each new screen runs and leaves cleanly under the fixture.